When the settings file or READ.DAT is a folder or a named pipe rather than an ordinary file, the game does not handle it well. A pipe with no writer can hang the game at start-up, because opening it blocks. A folder gives a vague "cannot read" message, or no sensible one at all. Both files should be read the way the game's other files are: anything that is not a regular file is reported once, with its path and what it is, and is treated as no file.

ReadSettingsFile currently checks std::filesystem::exists and then opens the path with std::ifstream. Opening a FIFO that has no writer blocks, so start-up hangs. A directory reaches the read and fails with the generic "cannot be read; the defaults apply", because file_size on a directory reports an error instead of 0. ReadMarks::Load has the same exists-then-ifstream pattern. Its test for is_directory runs only after the open and the read, so it never protects against a pipe. Neither reader limits how much it will read.

The project already has ReadRegularFile in platform/FileReader.h, which returns a status and a `why` text. I will route both readers through it rather than adding stat checks to each. That keeps the message wording the same as for the other game files. It also moves the decision about pipes and folders, and the non-blocking open, into one place. A missing file stays silent in both readers, as it is now. For any other failure, the settings reader adds one message built from the path and `why` (falling back to "cannot be read") and still ends with "; the defaults apply". ReadMarks prints the path and `why` to stderr and leaves nothing marked. Each reader gets a size cap: 1 MiB for settings and 64 MiB for read marks. Both are far above any real file. I can then drop the fstream and iterator includes.

The test creates a folder and a fifo and runs both readers on each. ReadSettingsFile should return false and produce exactly one message naming the path and the kind of file, presumably "a folder" or "a named pipe" (I still need to confirm the exact wording ReadRegularFile uses). The settings must stay at their defaults. ReadMarks must end up empty and its stderr must name the kind. If a reader blocks, the test hangs instead of failing, and that hang is itself the evidence.